The test suites have grown wordy. Single-use locals hold a value only to check it on the next line, and a pair of related outcomes is spread over two or three separate assertions. The tests should read more compactly while checking exactly the same behaviour. This matters so the suites stay easy to scan and maintain as they grow.

In the program-folder tests, `later` is a `ProgramFolderChoice` that exists only so its `seeded` list can be checked as empty. I can assert on the `choose` call directly. In the "nothing writable" case, `stuck.folder` must equal `installed` and `stuck.problem` must be non-empty. Those are two views of one outcome: the program folder stays, and a reason comes with it. Comparing a `std::pair` of the folder and `problem.isEmpty()` against `std::pair(installed, false)` keeps both checks in one assertion. On failure, gtest still prints both members, so nothing is lost in diagnosis.

I keep the `stuck` local because two fields are read from it. I leave the later `readBytes` equality check separate, since it checks a different thing: the user's file is untouched. The same tidy-up is going through the other test files: pairs or tuples for related values, joined boolean checks, and inlined temporaries. Every condition has to stay logically identical, so I read each merged `&&` and `||` carefully, and no assertion should weaken.